Card games built on the forms library load and unload label and image array elements by the hundred in each round. Today every unload destroys the element outright, and every load builds a fresh copy of element 0, which costs an allocation plus a copy of every handler and text. Unloading several elements at once also sorts the whole list first. This churn is wanted gone. Arrays of labels and images should take their unloaded elements back and reuse them at the next Load, and removing a batch of controls should avoid the sort.

Right now both `Form::remove` overloads simply drop the `unique_ptr`s. The single overload clears `rt_.dragSource` and `focusRequest`, erases the control and calls `restructure()`. The batch overload copies `gone` into a sorted vector and uses `binary_search` for every membership test. It does this when clearing the drag source and focus request, when scanning down from the top of the z-order for the lowest departing control, and inside `remove_if`. My plan is to mark each departing control with a `leaving_` flag, so each test becomes one read of the control itself and no sort is needed. I will compact by hand instead of calling `remove_if`, because `remove_if` leaves moved-from slots unspecified. Compacting by hand lets me move each leaving `unique_ptr` out and pass it on before its slot is overwritten. I clear the flag before passing the control on, so a reused element does not come back still marked. The top-down count depends on `gone` listing each control once, and every control in it belonging to this form, so I will state that on the declaration.

A private `release` decides where a removed control goes. If it has a `keeper_` (its array), the control goes back to the array. The exception is a control that `pointer.holds`: the pointer recognises a control that has gone by its address, so one it still references must be destroyed, not revived under the same address. Otherwise the control is destroyed as before. In the single overload I release the control after `restructure()`.

Elsewhere, `ControlArray` becomes the keeper and sets `keeper_` only for label and image arrays. On load it reassigns a kept element from element 0, which needs `Control::operator=` available to the array. Handlers become a `std::function` wrapper whose copy skips the empty-to-empty case.

Tests should pin down several things. An unloaded element comes back at the same address, with element 0's properties and the new index. An element the pointer holds is not reused. A batch removal clears the drag source and focus request, keeps the order of the remaining controls, and leaves no `leaving_` flag set.